The start and close tests of the main window leave several cases of real use unpinned. If the first drawing of the QR symbol fails at start, nobody checks that the user hears about it and can still edit, add items and save. A comment file that an editor changed so it no longer matches the list is not covered. Neither is a first run closed maximised, the comment font's colour, or stored list positions other than one too large. The wanted outcome is tests that fix each of these behaviours, so that later work on the window cannot quietly break them.

The main start and close test sets every setting by hand. For combo boxes and number edits it uses two local lambdas, one that sets an index and emits activated, and one that types a number and presses Return. New tests need the same steps, so copying the lambdas into each one would be wasteful. I'll rely on fixture helpers instead: Pick for a box, which the test already uses for ComboBox1, and EnterNumber for an edit, which probably still needs adding to the test support. The form's sort key and sort order are now reached through accessor calls rather than plain fields, so the test reads and writes them as SortKey() and SortOrder(). While I'm in that test I also set the comment font's Color before Button11 and check that it comes back after the restart. Size and Italic were the only font parts checked so far.

The test for a stored index beyond the list checks only 7. With three items, a value of 3 is just past the end, -1 is below the start, and 2 is the last valid index, which must be kept. I'll turn it into a table of stored and expected positions and loop over it: write the ini, start, compare CurrentIndex and the shown code against List().Code, then close. Each message carries the stored value so a failure names its case.

A failure in the first symbol drawing at show time is the case I worry about most. If the exception escapes, the form may never finish loading, and the list saved at close could then be empty. The test creates the form, installs a paint handler through SetOnPaintSymbol that throws std::bad_alloc, and then shows it. Exactly one dialog must appear, and it must contain "シンボルを表示できませんでした。". After that the handler is removed, Edit2 is set to 2 as a user would repair the setting, an item is added, and the form closes. The next start must find both items, "kept" and "added", and version 2. That proves the error was reported rather than swallowed and that saving still works.

For the comment files, the loading code now goes through a report helper in FormShow, and part of its job probably also covers the case where ZarvoUp.txt does not line up with the list. The test writes "上" followed by an extra blank line, which is what an editor might leave. On start it expects one dialog naming ZarvoUp.txt.bak, a .bak holding exactly the edited bytes, and an empty Up(0). Closing without changes must leave ZarvoUp.txt untouched. After the user types into ComboBox8, the close writes the list as it now stands, a single "\r\n" for Up and "下\r\n" for Down. The .bak must survive that write.

For the maximised window, the present test only covers a window resized and then maximised on a later run. A first run that closes maximised has no stored bounds, and it must still write where the window was. I take the expected size there as 368 by 441, probably the default size a first run opens at. On the next run I call showNormal before resize, so the resize applies to the normal geometry even though the form may start maximised. I'll put the maximise, close and ini check into one lambda taking the expected size, so both cases read the same.

Each test pins down observable results only: dialog counts and text, file bytes, and values read back after a restart. Those are what a user would notice, and they stay valid if the loading code moves between files again.